Requests can only go to the auth, user or info servers today. Some user operations, such as sending a test email, belong to the message (push) server, whose address is a configured setting rather than a looked-up one. Requests need a way to target the push server using that configured address: it may start with "http://", may carry a port, and may have a path, which is ignored. If no push address is configured, the request fails with a parameter error, not the usual "no address" result.

Meau_PostRequest now picks the host and port with one ternary chain. EN_MEAU_SERVER_AUTH goes through Meau_GetAutherServAddr, EN_MEAU_SERVER_USER through Meau_GetUsrSystemAddr, and everything else falls to Meau_GetInfSystemAddr with llidKeyId. Any failure frees pstBody and returns MEAU_RET_NO_ADDR. A push-server target would fall into the info branch, which is wrong. The push address also fits this chain badly. It is a raw string from Mecf_ParamGet_PushAddr(MECF_OWN_KEYID), not a getter that fills host and port and returns a status.

So I give the new server value its own branch before the chain. A null or empty address frees the body and returns COS_ERR_PARAM, matching the enum comment that a missing push address is reported without a log. Otherwise I skip an optional kUrlPrefix. The host runs up to the first ':' or '/', found with strcspn, and SplitHostPort takes the port from there. The path is dropped and port starts at kHttpPort, so a bare host probably keeps the default; I should check how SplitHostPort handles that. The existing branches keep the same behaviour and return codes. Callers that post to the message endpoint must pass the new server value. Tests should cover "http://h:8080/path", a plain host with no port, a host followed directly by a path, and null or empty input returning COS_ERR_PARAM with the body freed.